The session and report code sits below the shell and the commands layer, yet this long-scan loader reaches upward to include the commands' recording I/O and session-buffer headers. It does so to clear buffers, check whether a load or save is running, and offer to save. That breaks the layering and ties lower code to app/commands. The loader should keep behaving as it does now without depending on the commands layer.

Right now LoadLongScan bails out when RecordingIoBusy() reports a load or save in progress. It also calls OfferToSaveSession() before the dialog, and ClearLoadedRecording calls ClearMainBuffers(). All three come from app/commands headers, so this lower-layer file depends on the layer that is meant to drive it. Other session and report files have the same upward reach: StartSampling calls SaveRecording and ClearMainBuffers, and the progress report calls OfferToSaveSession. The fix is the same everywhere. Each call goes through the session hooks in app/session/hooks.h, which the commands fill in before the program starts. Moving the functions down instead is not practical, because they drive windows and the shell.

One point needs care. An unset hook answers no. LoadOrSaveRunning then returns false, so the loader proceeds. RunOfferToSaveSession also returns false, so the loader quietly returns an empty path. A test should therefore set the hooks and pin three things: the busy guard, cancelling at the save question, and buffers being cleared before the document is reset. The document_window include probably covers something the removed session_buffers header used to pull in, and that still needs a check.